The HTML report mishandles pages that carry several copies' marks. When marks are mixed and no copy can be named, a page that still verified shows a "Copy … issued to …" line and an "issued to" note in the pages table. That names a recipient the ledger refuses to name. A page that did not verify shows no attribution at all, even when the ledger found two copies combined on it. The report should name no recipient for mixed marks and should explain the combination on unverified pages, because naming the wrong person is the worst error a report like this can make.

Today `linhasverificada` prints the Copy line whenever `livro.feita && livro.achada`. `tabeladaspaginas` appends ", issued to" plus the recipient under the same condition. Neither checks the attribution. With `ATRIBUICAO::MISTURADAS` the ledger still finds one copy, the one the page verified as, but that copy is not the answer. The attribution words for that case say "no copy is named". So the copy line and the table note contradict the report's own verdict. The fix is to add `livro.atribuicao != ATRIBUICAO::MISTURADAS` to both conditions. I keep the existing `destaca` logic for every other case. A refused mark already stops bolding the recipient, but mixing is stronger: there must be no recipient at all. So the line goes, not just the emphasis.

The other gap is in `RELATORIO::pagina`. Unverified pages go only through `linhasnaoverificada`, so a page the ledger judged as combining two copies says nothing about it. I add an "Attribution" row there. It is built from `palavrasda(p.livro.atribuicao)` with its `rotulo` and `secao`, filled by `preenche` with `emhtml`, and only when the ledger lookup was made. Probably `palavrasda` returns null for attributions that need no wording; I guard on that rather than listing cases, so the row follows whatever the attribution table defines. Verified pages presumably get their attribution wording through `linhasverificada` already, so I don't repeat it there.

Edge cases: `livro.feita` false means no words at all. A verified page with combined marks keeps its copy line; only mixed marks suppress it. Escaping matters, because recipients like "Ana <Silva>" must come out as "&lt;Silva&gt;" inside the `secao` text. Tests should cover several things. A mixed-marks verified page shows no "Copy" row and no "issued to" in the table. An unverified combined page shows "copies combined" with both serials and recipients escaped. The shared case table needs entries for `COMBINADAS` and `MISTURADAS`.